The test for the `--remember` and `--conflict` options has become bulky and checks the wrong things. It inspects record accessors through per-case lambdas, matches refusals only by fragments, and mixes in delete-action cases that are probably already covered elsewhere. What matters to a user is narrower. A word given in any case should be stored and then appear in `show` exactly as `show` prints it. Any other word should be refused with the exact message the user reads, and the task should be left untouched. The test should state exactly that, compactly, in the same trimmed style as the neighbouring test suites.

Today `RememberOptionsParseOrRefuse` runs a table of cases. Each case sets one `FieldEdits` member through a member pointer, calls `ApplyFieldEdits`, and then does one of two things. On refusal it looks for a substring of the error and compares the record with a copy taken before the call. On acceptance it runs a lambda over `TaskRecord`, such as `remember_last_run()` or `conflict_action() == ConflictAction::NewerWins`. The table also carries `deletedInHost` and `deletedInMirror` cases. Those are probably already covered by `ActionsAreCheckedPerField` just above, which checks actions per field. Before each case the test forces the conflict action to `Skip`, which makes the later `Skip` acceptance case prove very little.

The weakness is that this test pins internal accessors rather than what the user sees. It also matches refusals only by fragments, so a change to the tail of a message would go unnoticed. I want each case to carry one string, `shown`. For an accepted word, that string is the value the show output prints. For a refused word, it is the whole error text.

For acceptance I compare against `DescribeTask(task)`. I look for the pair of key and value, using `remember_last_run` for the remember field and `conflict_action` otherwise. This ties the parse to the printed form: `ON` must come out as `on`, and `Newer-Wins` must come out as `newer-wins`. That covers case-insensitivity and the canonical spelling in one assertion, with no lambdas and no function pointers. Searching the description with `std::find` for the pair needs `<algorithm>`. I will check that `DescribeTask` returns something whose elements compare equal to a `std::pair` of two strings. I will also check that those two keys are exactly the names it uses.

For refusal I compare the error with `EXPECT_EQ` against the full text. That text is "--remember: expected on or off, got 'yes'" and "--conflict: expected keep-both, newer-wins or skip, got 'both'". Before relying on it I need to confirm that `ApplyFieldEdits` produces exactly this wording, including the trailing "got '…'" part. The record must also equal its snapshot. Snapshotting only `task.record` is enough, because the name is not an edited field here.

I am dropping the forced `Skip` starting state. Each case then starts from `TaskRecord::MakeNew("")`. The `skip` case is only meaningful if the default conflict action is not already skip. I should check the default, and if it is skip, rely on `Newer-Wins` as the case that proves a change lands. The delete-action cases leave this table, since they are not `--remember` or `--conflict` words. I will make sure the per-field actions test still exercises a disallowed direction, such as `to-mirror` for a file deleted in the host, so that coverage is not lost.

The test should pin four behaviours. Mixed-case words are accepted. The show field carries the canonical lowercase spelling. Unknown words are refused with the complete message, naming the option and echoing the word. A refused edit leaves the record unchanged. The early `continue` after a refusal keeps the two paths apart without extra nesting. The test name also becomes `RememberAndConflictWords` to say what it covers.